When I ask the Python camera binding to record a sequence with an interval above zero, the interval is just passed to the camera's own sequence. Time points are not held the way `mmgr-host` holds them, and nothing reports which time points came late. I want an interval above zero to give a real time-lapse, paced by the host exactly as `mmgr-host` paces one. Each frame should carry when its capture began and which time point it is. The late time points should be reported back to the caller, so a slow time-lapse is visible rather than silent.

Today `FrameStream` always calls `link->StartSequence(count, intervalMs)` in its constructor. `Next()` then polls `link->NextFrame` in `kFramePollSlice` slices, asking `stopRequested` between them. Any interval is left to the camera, with no host pacing and no record of lateness. The host already has a pacer in host/time_lapse.h, used by `mmgr-host`. Reusing that `TimeLapse` keeps the binding and the CLI behaving the same, so I won't write a second pacer inside the stream. For an interval above 0 I hold a `std::unique_ptr<TimeLapse>`. If it is null, the stream is the camera's own sequence.

I split `Next()` into `NextOfCamera` (the current loop) and `NextTimePoint`. The copy of `start` into the stamp moves up into `Next()` so both paths get it. `NextTimePoint` waits with `WaitForNext`. When a point is due it snaps, then sets index and number to the time point, elapsedSeconds to `startedSeconds()`, and the exposure read at that capture. The tricky part is stopping. `Stop()` from another thread sets `stoppedEarly`, which should end the stream. The caller's `stopRequested` answering true should instead give Interrupted. So the wait predicate tracks which of the two fired. `Stop()` must not call `StopSequence` when pacing, because no camera sequence was ever started. `late()` returns an empty list for the camera path.

Other code has to carry the list outward. `RecordResult` gains the late points, and the Python `Record` returns a tuple of frames and late points, each with its text. I should check whether `CheckWhole` still makes sense for a time-lapse. Tests should pin down these cases:
- An interval of 0 still uses the camera's sequence.
- Each paced frame's index is its time point.
- A stop request mid-wait yields Interrupted.
- `Stop()` yields Ended.
- A deliberately slow capture shows up in `late()`.